The export command's graph and PRISM state files cannot tell some states apart. Two states with the same working units get the same label even when the generation kept them apart, because a priority-AND saw its inputs fail in a different order or a shared spare is held by a different gate. A reader of the `.dot` or `.sta` cannot see why there are two states, or which is which.

Each state should be shown with everything that makes it distinct, with an explanation of what each value means. Where the model's files cannot supply that, export should warn or refuse with a clear reason.

Today `writeDot(chain, out)` labels each state with its number and its working units, and `writePrismSta(chain, out)` writes the states from the chain alone. The generation's state vector holds more than the units. A priority-AND keeps an order slot, and each spare gate keeps a slot per input for the units it holds. The chain carries only the units, so states that differ only in those slots get identical text. A small model shows it: a PAND beside a third unit, and two spare gates sharing one spare. A then B and B then A leave the same units, and so do X then Y and Y then X with the spare held by either gate.

The missing slots have to come from the model's own files. The tree in NAME.FTR gives the layout and meaning of the slots. The listing in NAME.INT probably pairs each full state vector with its state number, on lines like " * 1 1 1 1 1 1 0 1 0 1 0 -> 0". I want to gather that once into a set of state slots: a legend entry per slot, the values per state, and a warning string. Both writers then take that set instead of the bare chain, and `writeLegend` prints one "VARIABLE MEANING" line per slot. I could instead extend the chain format to store the slots. That would mean changing generation and every reader of the chain. Reading the tree and listing at export time leaves the chain as it is. Parsing the listing needs `toInt`, which today is private to the chain reader, so I'll move it into the chain header.

Names must make sense to a person. Units take the component type's label, numbered "#1", "#2" when several components share a type. Order slots read "which input of pand(A, B) failed first (0: neither yet)". Spare slots read "units of X held by spare(X, S)". The slots follow the basic nodes, then the PAND's order slot, then one slot per input of each sharing gate. The legend also becomes one extra node in the DOT graph. The Graphviz test must then count `nstates + 1` nodes, and a hand-built chain with no model files gets plain numbered units.

For the edge cases, the rule is to degrade with a warning where that is still honest and to refuse where the files disagree. If NAME.FTR is missing, export keeps the six units, shows components by number and warns. If the listing gives no vectors, export shows units only and warns that some states look alike and that `molvex generate TWIN` writes the listing. If the listing's units differ from NAME.TUP, or the tree has a different number of basic components (7 instead of 6), export fails. Mislabelled states would be worse than none. The tree builder prints to the screen, so I'll capture its messages into the error instead.

The export command reads the slots for dot and prism only; drn has no state text. Prism also writes the legend file next to `.sta`, and any warning goes out as "molvex export: warning: …".

Tests should pin down several things on the twin model. The exact legend text, with no warning. Every expanded state label unique. The four twin pairs present with the same units and different slots. The existing `.sta` expected-file test must pass through the slots. A parameterized case per degraded or refused file must check the legend size and the warning or error text.